When a call in a LIN auction carries more than one alert explanation, for example two `an|` items after the same `mb|`, the PBN auction line cites only the first note, such as `2C =1=`. The later explanation gets no reference from the call. Every explanation of a call should be cited right after it, in order (`2C =1= =2=`), and each should appear as its own numbered note in the PBN notes and in the text Alerts list. Otherwise an alert's explanation loses its link to the call.

While parsing, `BoardNotes` already pushes every `an` item that has text onto `alerts_`, tagged with the value position of the last call and a running number. So a call explained twice produces two `AlertNote`s with the same `callValueAt`. `AlertOfCallAt` scans linearly and returns the first match. `PbnNotes::ReferenceAfterCall` then writes only `currentNote_->number`, so the second note is never cited after the call. Entries for one call are always adjacent in `alerts_`, because they are appended in parse order and only a new call changes `lastCallValueAt`. That means I can start at the first note and walk forward while `callValueAt` stays equal, adding ` =n=` for each. I find the start from `currentNote_ - alerts.data()`. This works because the lookup returns a pointer into the same vector that `notes_.Alerts()` probably exposes, and I should confirm that.

Since I'm reworking the lookup anyway, I'm replacing the linear scan with an `unordered_map` from value position to index. `emplace` keeps the first index and ignores later ones, which is exactly the "first explanation" the walk needs. Alerts read before any call (`npos`) stay out of the map, and empty alerts are still skipped by `HasText`. The header needs `<unordered_map>` and the new member. The test should pin `2C =1= =2=`, both `[Note]` lines, and both entries in the text Alerts list, while `1NT!` with a blank alert still gets no reference.